The doctor's platform side for ELF systems no longer fits the shared checking code it serves. The shared code now treats the doctor's own bit width as a fixed value instead of asking for it, and matches module names by a per-platform key instead of a yes/no comparison. The ELF reader's entry point has also been renamed. This side still offers the old forms, so it needs to follow. While this code is being touched, signal naming should read as plainly as the other name lookups, and it must produce exactly the same text as today.

Today this file names a child's ending signal with a switch over eight signals, from SIGSEGV to SIGKILL, and falls back to "signal " plus the number. ReadImage reads the whole file and hands the bytes to ReadElfInPlace. Two small hooks serve the shared code: OwnWidth computes sizeof(void*) times eight, and SameModuleName compares two names for exact equality. The Windows side already uses a kOwnWidth constant in SystemFolder, and the load check compares a plug-in's width without calling a function. So the width hook has to go here too. Where the constant is defined, probably a shared header, still needs a look.

For module names I am replacing the comparison with a key function, ModuleKey, which returns the name unchanged. ELF module names are case-sensitive, so identity is the correct key on this side. The Windows side probably folds case, and I should check that callers now compare keys rather than calling the old comparison. ReadImage switches to ReadElf. I need to confirm that elf_read.h declares it with the same span-and-path arguments.

For SignalName I am using a constexpr table of pairs and a loop, the same shape PeMachineName now takes. I keep the signal names hand-written rather than using strsignal, which returns descriptions, not names. This needs <utility> and C++17 structured bindings. A test should check that each of the eight signals still gives its exact name, that an unlisted signal still reads "signal N", and that ModuleKey keeps names differing only in case distinct.